The main window builds every control in its drive rows as its own child window, the percent gauges included, and it pulls in the common-controls and shell libraries as it starts. That costs start time and handles for controls that only show a label, a number or a bar. The main form should draw all of its row controls itself, gauges included, and still keep their tags, visibility, hints and double-clicks. No library beyond the window system's own should load before the window first needs it. The gauges must look exactly as they do now.

Today this file does two jobs. It registers a window class of its own, "Keldra_Percent_Gauge". Each instance keeps a heap-allocated Gauge_State in its extra window bytes, holding the progress (starting at 100), the bar colour (Lime), the font and a paint counter. Gauge_Proc creates and frees that state, stores the font, skips background erasing and paints through Draw_Percent_Gauge. On top of that sit Create_Percent_Gauge and the small accessors: Gauge_Set_Progress clamps to 0..100 and invalidates only when the value changes, Gauge_Set_Bar_Color does the same for the colour, and the getters and Gauge_Paint_Count read the state. Its second job is Draw_Percent_Gauge itself. That function builds the picture off-screen and BitBlts it to the target, so it does not care whether the target is a gauge window's DC or a form's DC.

The main form is moving to painting its rows itself. A per-form collection of drawn controls will hold each control's id, box, tag and visibility. The form's own paint will fill the background and draw each control within the update rectangle. Once the gauge is one of those drawn controls, the window class, its procedure, its state and every per-HWND accessor have no caller. So I am removing them and keeping only Fill and Draw_Percent_Gauge. I am not keeping the class around as an optional path. A second route to the same pixels would drift away from the first, and the tests would keep poking at HWNDs that the form no longer creates.

The same aim explains the companion changes. The main form stops including commctrl and stops calling DragAcceptFiles. It sets WS_EX_ACCEPTFILES at creation instead, so the shell library is not touched until a file is dropped. The spin edit stops using SetWindowSubclass and DefSubclassProc. It swaps the window procedure directly, keeps the owner in a window property, and removes that property on WM_NCDESTROY. Hints can no longer attach to child HWNDs. They have to be placed by rectangle and moved whenever a drawn control's box or visibility changes. The picture button stays a real button.

There are behaviours the gauge class gave for free that the drawn control now has to carry. Progress must still be clamped to 0..100. A change to progress or colour should still invalidate only when the value actually differs, and now it should invalidate just the gauge's box, not the whole form. The gauge font, which used the smoothed variant, has to reach the draw call. Flicker avoidance used to come from returning 1 to WM_ERASEBKGND. Now it depends on the form painting its background and controls in one pass under WS_CLIPCHILDREN, so I need to check that the form does not erase underneath the gauges. std::clamp was the only use here that obviously needed <algorithm>, so I should check whether that include is still needed.

Other code probably still calls Create_Percent_Gauge, the Gauge_ accessors or Gauge_Paint_Count: the header, the form and the tests. All of it has to move to the drawn-control interface. The header's declarations need to go too, and I need to look for anything else that looks the gauge up with GetDlgItem.

Tests should check the following on the main form's drawn controls rather than on windows. Each row's tag equals its row number and each row starts hidden. A row's label, percent and free fields share visibility. A gauge value set outside 0..100 comes back clamped. Setting the same value or colour twice does not cause a repaint. Double-clicking inside a label's box reaches the form. A hint's rectangle follows its control when the control is shown, hidden or moved.